When cutting an MP3 precisely, I want to hear just a stretch of the file, such as a moment around a start or end mark, and have playback stop there. Today playback always runs on to the end of the file, which makes checking an edge slow and imprecise.

PlayFrom today takes a start time and a MoveBar flag. It returns early if the start lies at or past DataInfo.LengthMs, and otherwise asks Mp3Engine->PlayRange to play from that start to TrackBarPos->Max(), so every playback runs to the end of the file. A device error is rethrown as EMediaPlayerError with PlayErrorText in front. The new cutting aids for listening to the edges need a bounded stretch. The engine call already takes an end, so there is no need for a second play routine, and the error handling and control switching stay in one place. I give PlayFrom an optional To that defaults to -1, and any negative value keeps the old run to the end. That way PlayFromEnd and the other callers stay as they are.

The header comment gets a line on the new parameter. The comment above PlayFrom that says playback always runs to the end should probably be reworded too. The early return still checks only From. A To beyond TrackBarPos->Max(), or a To below From, is passed straight to PlayRange, so what PlayRange does with such values needs a look. Tests should pin down that a negative To plays to TrackBarPos->Max(), that a given To reaches PlayRange unchanged, and that the early return still fires when From is at or past the length.